The backups folder holding copies of the ledger is created with the default permissions from the umask, so other local users may be able to list or read it. It should be created for the user alone, both by the daily backup and by a restore.

Today LedgerBackups creates its folder with QDir().mkpath(folder) in two places: inside the worker lambda in backUpToday, before ledger_file::copyFile, and in restore, before the pre-restore copy goes in through ledger_file::copyTo. mkpath leaves the mode to the umask. The ledger itself, the settings file and the copy drafts in ledger_file are all being made private now, so a backups folder that anyone can browse would undo that. I will call private_file::makeFolder at both sites, which should create the folder for the owner only. Because it returns a bool like mkpath, the ternary in backUpToday, the check in restore and the "could not create the folder " messages stay as they are.

I still need to check what makeFolder does with a folder that already exists. It probably succeeds as mkpath does, but whether it tightens an older folder's mode needs a look. A test should check that a fresh backUpToday and a fresh restore each leave the folder owner-only, and that the failure text does not change.